In play, the replay save keys F1 (the attempt so far) and F2 (the earlier attempt) should open a save dialog and write the replay to the chosen file. Right now the game run is built without any save dialog, so the keys have nowhere to save and the attempt is lost. A player should be offered a "*.rpl3…" file in the user replay folder under a proposed name. The stage and the attempt's records should be written there. If the write fails, the player should see an error and play should carry on.

MakeGameRun builds the game::GameRun with an empty last argument, which is the replay save dialog slot. The run already gets the progress, mode, records, next-stage loader, font, app.run.replays and app.run.stageFile, so it can work out which names to propose. It just cannot ask for a file or write one. The menus are in the same state: MakeMenuRun passes an empty chooser. So the app state needs a shared scene::FileChooser in SceneState. The menus and the game run can then both use it, and a headless test can substitute its own chooser.

I will add a local helper that returns an empty dialog when app.scenes.chooseFile is unset, which keeps headless runs without a chooser working as they do today. When a chooser is set, the helper returns a callable that builds a save-mode FileChoiceRequest. The request's folder is user_data\rpl3\, its filter and patterns come from stage::kReplayExtension, and its proposed name comes from the game. On a chosen file it calls game::SaveReplay with the current stage, the palette, the log and platform::SyncFileToDisk. A failed result shows saved.message through app.messages.ErrorBox. A cancel (nullopt) does nothing. The log is captured by value because the dialog finishes later than the key press. The app is captured by reference because it outlives the run.

The test should pin down three things. F2 before any miss opens no dialog. F1 proposes numbered free names with the pattern "*.rpl3p432". The saved file holds the stage and one record for each sub-step played.